The inspector copies a folder's input files into a scratch folder on disk before it replays a run. This is slow. It also touches the disk and depends on how the copy turns out. We want the inspector to hold that folder in memory instead. A run should see exactly what the system would show it: the same calls, the same failure wording, and the same kinds of failure. For that, the platform's files and folders must be able to come from another implementation. The Windows side must also be able to tell whether a name could be written or created, without creating, emptying or opening anything for writing.

On Windows today, `File::close`, `info`, `read_at`, `write` and `truncate` go straight to the system. They call CloseHandle, GetFileType, overlapped reads, WriteFile in chunks, and a truncate that skips anything that is not a disk file. `Folder::is_open`, `open_file` and `identity` do the same against the wide path held in `path_`. Nothing between the caller and the system lets another implementation answer these calls. That is why the inspector has to build a real scratch folder. The POSIX file has the same shape.

The header is taking over the public names. It adds a backend pointer to File and Folder. Each public call checks for a backend, uses it if present, and otherwise falls back to the system. `File::close` already resets the backend and then calls `close_native`. So this file stops defining the public calls and defines the system half under `native_` names instead: `close_native`, `native_info`, `native_read_at`, `native_write`, `native_truncate`, `native_is_open`, `native_open_file`, `native_identity`. The bodies stay as they are. I prefer this to making File and Folder abstract. Both are move-only values that callers return and hold by value, and a pointer to a backend keeps that. It also keeps the system path free of a virtual call.

Folder's move constructor and move assignment are written here, not in the header. They must carry `backend_` across, or a moved Folder silently falls back to an empty native handle. In the constructor I list `backend_` first. The header probably declares it before `handle_`, but I need to check that the member order matches, or the compiler will warn about reordering. Assignment moves it alongside the other members and clears `open_` on the source, as before.

The inspector also needs to know, without changing anything, whether a run could write one of its outputs. The old approach copied files and created folders, so probing by opening for write would empty or create files. I add `native_writable`, which returns an empty string when writing would succeed and the failure wording otherwise. It resolves the name through `full_path`, so a name that cannot be converted fails with the same wording an open would give. It then reads the attributes with GetFileAttributesW. A directory answers "Is a directory". A read-only attribute answers the wording of ERROR_ACCESS_DENIED. Any other existing file is writable. When the attributes cannot be read, any error other than ERROR_FILE_NOT_FOUND is passed through `windows::reason`. A file that does not exist is writable only if its parent is a folder, so I check the parent with `is_folder` and report ERROR_PATH_NOT_FOUND otherwise. An empty parent counts as writable.

Some edge cases need care. The directory test comes before the read-only test, so a read-only directory still reports "Is a directory". A missing intermediate folder usually surfaces from GetFileAttributesW as ERROR_PATH_NOT_FOUND and goes out through `reason` directly. The parent check is mainly for a parent that exists but is a file. The wording must map back through `cause_of`. The header says every system's causes are worded the way Linux words them, so I should confirm that `windows::reason` gives "Permission denied" and "No such file or directory" for these codes. The POSIX file needs its own `native_writable` with the same results.

Tests should cover the following. A moved File and a moved Folder keep their backend and still answer through it. On Windows, `native_writable` returns empty for an ordinary file and for a new name in an existing folder. It returns the permission wording for a read-only file and "Is a directory" for a folder. A new name under a missing folder, or under a file, maps to `Cause::not_found` or `Cause::not_folder` as POSIX would give. None of these checks may create or alter a file.